The test helpers that turn samples into bytes and back call memcpy even when the buffer is empty. An empty vector's data() can be null, and passing null to memcpy is undefined even with a zero length. Zero-length sounds and zero-sample mixes should work cleanly, without relying on undefined behaviour.

In sound, the byte vector is sized from samples.size() times sizeof(std::int16_t). In mix, out holds count samples and stream holds count * sizeof(std::int16_t) bytes. Both then memcpy unconditionally. When there are no samples, or count is zero, both data() pointers may be null. The length is zero, but memcpy still requires valid pointers, so an undefined-behaviour sanitizer would probably flag it. These are exactly the edge cases a test of empty sounds or empty mixes exercises.

The smallest fix is to skip the copy when the destination is empty. I could rewrite the copies with std::copy over reinterpreted bytes, but the memcpy form matches the helpers' intent and a guard keeps the change obvious. The destination size equals the source size in both helpers, so checking one vector is enough. In mix, sdlbackend::mixchannels is still called with a zero-length stream. Whether it handles a possibly null pointer with length zero still needs a look. A test should pin down that sound of an empty Samples and mix(0) both return empty vectors without tripping the sanitizer.